When a download's server sends a little data and then goes completely silent, the transfer only fails once the full receive time-out runs out. That time-out can be far longer than the low-speed window, so the low-speed limit is not enforced when it matters most. A stalled server should fail the low-speed check at the end of its window, with the usual "Transfer too slow" error, so the transfer is taken up again promptly. Separately, an upload over a plain data connection that the server resets, rather than closes, should count as failed, because not everything sent may have arrived.

Today `CFtpDataStream::Read` makes one `m_data.Receive` call with `m_timeoutMs` as the wait, and runs `CheckSpeed` only after bytes come back. A server that stops sending never returns from that call early. The low-speed window therefore is not looked at until the whole receive time-out expires, and the failure reported is a plain time-out rather than the slow-transfer one. I plan to keep a deadline of `m_timeoutMs` and receive in slices. Each slice waits the smaller of the time left before the deadline and the time left in the current low-speed window. If a slice times out while the deadline still has time, I call `CheckSpeed`, which fails the stream when the window has closed with too few bytes. Any other error, or running out the deadline, still fails with the receive error as it does now.

The window helper needs care at two edges. With no limit set (`m_lowSpeedBytes == 0`) it returns the plain time-out, so behaviour does not change. When the window has already ended, it returns at least 1 ms, rounded up, so the loop cannot spin on a zero wait and the ended window still gets checked. This is cheaper than adding a timer thread, and it reuses `CheckSpeed` as it is.

For `Finish`, the transport's `Finish` now takes `timeoutMs` and an error and returns false only when the server reset a plain connection. If it returns false, I fail the stream and then still run `FinishTransfer` on the connection, so the control reply is consumed. A test should point a silent server at a read with a 20000 ms receive time-out and a limit of 50 bytes over 1 second. It should check that the error code is `TimedOut`, that the text reads "Transfer too slow: fewer than 50 bytes in 1 seconds", and that the byte count is 10.